Converting even a small file to code page 932 is slow to start because building the table of code page 932 codes for every code point in the basic plane is the largest part of the run. The table should cost far less to build, but it must still give exactly the same code, or the same lack of one, that a per-character lookup gives for each of the 65536 code points.

Right now `cp932_bmp_codes` builds its table once by calling `cp932_code` for every code point from 0 to 0xFFFF and storing either the result or `cp932_no_code`. Each call is a search, so 65536 searches dominate a short run. Most of those code points are not in code page 932 at all. Instead, I can start with every slot set to `cp932_no_code` and fill it from what code page 932 actually holds: the entries of `cp932_encode_table`. Some characters have several codes, and the search returns the first one. So I walk the table from its end back to the start, which leaves the earliest entry in each slot.

The search also puts single-byte codes ahead of double-byte ones. So for each of the 256 bytes, I decode it with `cp932_to_utf8` and `decode_utf8`, ask `cp932_code` for that character, and overwrite the slot. I only write when the code is non-negative and the value lies inside the table, because a byte's decoding should not index past the plane or store a missing code.

A test should compare the table against `cp932_code` for every code point in the plane, reporting the first few mismatches. That way, any character this build leaves out, or any wrong precedence, shows up.